A user whose proxy account name or password holds letters beyond ASCII (Cyrillic, "é", "€") or the characters "/", "#" and "?" cannot get through the company proxy. The value may be written percent-encoded or as it is. Today such credentials do not reach the proxy as written, and Qt's own reading of the proxy variables can take part of them for the host. The client should hand them to Basic, Digest and SOCKS 5 proxies as UTF-8 bytes, the way curl does, and to NTLM as its standard requires. When a proxy refuses the credentials, that failure should be told apart from other errors.

The test server's description offers a fixed set of proxies beside it: an open one, one asking for Basic, one for NTLM, an NTLM one that refuses and closes, one offering NTLM and Basic, one whose CONNECT header never ends, and a SOCKS 5 proxy with no authentication. It also has exactly one account, proxyUser and proxyPassword. That is too little to pin down credentials beyond ASCII. There is no Digest proxy, no SOCKS 5 proxy that asks for a password, and no second account. So this header has to describe new ports for a Digest proxy, a SOCKS 5 proxy with user and password, and a proxy that lets the first tunnel to each host through and refuses later ones (502 for a host named "gone-..."). The last one probably lets a test check that a refusal on a later request is reported properly.

I'm adding a map of every account by user name instead of more loose string fields, so one test can loop over users. The first account stays, with a password holding "@", ":" and "/". "ivan" and "josé" carry letters beyond ASCII, and "alice" carries "/", "#" and "?". The comment must say the accounts are never shown: a failing test names its row by scheme and user, not by the password. The proxy script still has to accept exactly the UTF-8 bytes for Basic, Digest and SOCKS 5, and the NTLM response computed from UTF-16. That needs a look on the script side.

The proxy log also gains offer kinds: "digest" for HTTP, and "PROXY-PORT OFFER - password" for SOCKS 5. This lets a test see that credentials were offered and that the CONNECT succeeded. The test should cover every user against every scheme, both percent-encoded and written as they are. It should also check that a refusal sets the credentials-refused flag.